On Windows, programs built with a menu bar show no menus. The MDI frame window has none. Top-level windows that should carry the bar have none. A menu item's CommandKey (for example "Q" or "Alt-F4") does nothing when pressed. Menu items are not refreshed to their enabled state when a menu opens.

Wanted: the menu bar appears on the MDI frame and on windows whose Frame takes it, without the client area shrinking. Menu shortcuts work, including while the MDI frame has focus. Item states are updated when a menu opens. This matters because menus are the main way users drive these programs.

Today the Win32 window layer creates the MDI frame with a null menu and opens top-level windows with no menu. Nothing reacts to WM_INITMENU. Key handling in preTranslate looks for a WindowPane up the parent chain and gives up when there is none. The MDI frame has no pane of its own, so a shortcut typed while the frame has focus goes nowhere. The menu bar code in ui/menubar.h and menubar_win.h exists but is not connected to the window procedures.

For the MDI frame, the simplest fix is to pass currentMenuBar() as the menu argument to CreateWindowExA. For ordinary top-level windows I won't pass the menu at creation, because Wine refuses some windows that are created with a menu. Instead, after the HWND exists, I check takesMenuBar(w->frame). If it is true, I call menuBarWindowOpened(view), and if there is a bar I SetMenu it. Adding a menu shrinks the client area. I then call placeClient(h, content), so the frame grows and the client keeps the bounds the program asked for. I compute carriesBar before creating the window. MDI children return early and never get a bar, which matches Windows' own MDI menu handling.

For enabling, both viewProc and mdiFrameProc call runEnableMenuItems(true) on WM_INITMENU. Items are then brought up to date just before the menu drops down, not on a timer.

For shortcuts, I add a branch in preTranslate for when no pane is found but the message's root ancestor is mdiFrame. It builds the key text with shortcutText and liveModifiers and looks it up in shortcuts(). It acts only on kShortcutMenu entries: it runs runMenuCommand on the target and eats the key. A control or tab shortcut means nothing without a pane, so any other match, or no match, falls through unhandled.

There are several other needs in the same area. Window construction must be able to choose the kind code and placement itself, so openWindow gets an overload that takes kind and placement. The old one forwards w->frame and w->placement. takesMenuBar still reads w->frame, not the passed kind code; I'll keep that in mind. Plug-in controls are created elsewhere and need their ZV_Pane window afterwards, so openPane splits into openPaneWindow, which reads the rect from the pane itself. Plug-in controls also need to intercept messages before the native control sees them. subclassProc asks control->controlMessage after press routing, and returns its result when it answers. The base implementation declines, so existing controls behave as before.

Tests should pin the shortcut text matching. commandKeyText must produce exactly what shortcutText spells for the same keys: one-character keys gain Ctrl, Option and unknown modifiers are dropped, F10–F24 work, and letter case is ignored. The window-side behaviour needs checking by hand. The frame should show the bar, a top-level window's client should keep its bounds after SetMenu, and Ctrl+Q on a bare MDI frame should run the Quit item.